The system check never learns how much video memory the machine has: it always records zero. As a result every machine is graded as the lowest tier, even a fast one with plenty of RAM. The measured figures should carry the video memory that the graphics system reports. A driver that reports none should still pass, and its grade should come from memory and processor speed alone.

Right now MeasureSystem hard-codes m_figures.videoKb to 0, with a comment saying the graphics system does not tell its memory. The minimum check already lets a zero through. GetSystemGrade, though, tests f.videoKb < 60000 first, so zero always yields grade 3 whatever the other figures are. The existing test row even records this as grade 3 for a 1u << 20 memory, 3000 MHz machine. The fix has two parts. First, take videoKb from System()->VideoMemoryKb() when a graphics system exists, and fall back to 0 when it doesn't. Second, treat 0 as "unknown" in the grading rather than as "tiny". I'll wrap the video comparison in a small lambda that is false for 0, so each tier still checks memory and MHz unchanged.

I'm not making 0 fail or defaulting it to some guessed amount. That would penalise or flatter drivers that simply don't report. The test table needs the zero-video row moved to grade 0, plus a 450000-memory zero-video row that grades 2, which shows memory still decides. A new test sets videoMemoryKb on the recording graphics system, runs CreateApp, and checks that Figures().videoKb equals the reported 262144 and that memoryKb is still measured.